When the window opens at its default size, its width comes only from the playing field's preferred width. Status and explanatory texts that are wider than the field wrap onto extra lines, which looks cramped and steals height from the field. The window should open wide enough that no text line wraps, while still respecting the maximum opening size.

Today openAtDefaultSize sets the width to the field's sizeHint width, capped at kMaxOpenWidth, and asks the layout for totalHeightForWidth at the uncapped hint width. When the height goes over kMaxOpenHeight, it shrinks the field's scale and tries again, for up to four rounds. The labels never count toward the width, so a long line wraps whenever the field is narrower than the text. The old comment even expects this: a narrower window wraps more and costs another round. My fix is to measure every QLabel child first. For each line of its text, split on newlines, I take the horizontalAdvance, add the left and right contents margins, and add a small slack of 2 pixels. The width becomes the larger of the field hint and the widest line, still capped at kMaxOpenWidth. I then ask for the height at that same width, not at the hint width as before.

Because the width no longer drops below the text width, the texts keep their height between rounds, and the field alone gives up the extra. The comment should say this. If a line is wider than kMaxOpenWidth, it still wraps, because the cap wins. A test should open a window whose label text is wider than the field and check that the width is at least that text's width, up to the cap, and that the height matches the layout's height at that width.